When a record read ends partially (for example a CSV batch where some tables had to be left out), the files it opened itself for the complete tables do not reliably end up under their final names. They should be kept and named, while the run still reports failure and names what was lost. A write failure while naming them should be reported as such.

Today `RecordRun::finish` reports `kTablesLost`, marks the result partial and sets `rc` to -1. It never renames the outputs that this read opened itself. Renaming is left to whatever runs `commit_output_files` later, and that function always starts from the first recorded file. After a failing `rc`, the caller probably cleans up instead. The complete per-table files of a partial batch are then probably dropped, even though `partial` says some output is worth keeping.

I plan to note `out_fname.size()` when `run()` starts, in `own_outputs_`. Every entry recorded after that point belongs to this read, and `OUT_FILE`, which is opened earlier, stays the job's to commit. In `finish`, when `rc >= 0`, I commit only from that index on. A rename failure turns into `kFileWrite` with the failing path. Otherwise a partial result still returns -1. For this, `commit_output_files` needs a `from` start index. It must also keep the file it failed to rename, and those after it, recorded, so that cleanup can still remove them. Tests should check these cases:
- a lost-table batch leaves the good tables' files under their real names, with no temporaries, and still fails with `partial` set;
- `OUT_FILE` is left pending;
- a failed, non-partial run leaves nothing behind.